When the horizontal load on a pile is negative, the shear check in ReinforcementAreas gives wrong answers. A large negative H never trips the strut-crushing flag, and the stirrup area falls back to the concrete term, which ignores the load. A load in the opposite direction should give the same stirrups and the same crushing result as the equal positive load.

Right now ReinforcementAreas sets Hd = H * gamma_f and compares it straight against VRdmax = 0.8 Ac 0.6 fcd, so shearAboveCrushing comes out true only for positive loads. The stirrup demand V also starts from Hd and is only raised to VRdc. With a negative Hd, V takes VRdc, or a negative number if VRdc is lower, because VRdc itself goes negative under tension. The cause is that the sign of H sets the load direction, while shear resistance is symmetric.

I plan to take std::fabs(r.Hd) once and use that magnitude in both the crushing comparison and the stirrup demand. I keep Hd signed in the result because callers may still report the direction. The comparison stays strictly less-than. The VRdc floor stays as it is, including its negative value under tension. I need to include <cmath>. For tests, I'll copy two of the existing positive-H cases with H negated, -50 and -1000. Their AswPerS and crushing flags should match the positive ones, with the crushing case still flagged.